The simulated key hands out a uv token for built-in verification on any touch, so there is no way to present a wrong finger. The uv retry counter never goes down on this path, so the key never reaches "uv blocked" here. Whether a finger counts as enrolled also comes from a fixed model flag rather than the fingers actually stored on the key. I want the token request to wait for a finger. A known finger issues the token. An unknown one costs a retry and can eventually block uv. A correct PIN should unblock it again. Timeout and cancel must be reported properly.

Today `GetUvToken` checks `r.state.model.info.fpEnrolled` and then sets `o.waitTouch`. Its `onTouch` callback always restores `uvRetries` to `MAX_UV_RETRIES` and calls `IssueToken`. So the `f.uvRetries == 0` check ahead of it can only fire if something else has drained the counter. A wrong finger cannot be simulated at all. `CheckPin` resets `pinRetries` and `pinFailsInARow` on the right PIN but leaves `uvRetries` untouched, so once uv is blocked nothing in this file unblocks it.

I'll replace the touch wait with a finger wait. I'm using `WaitForFinger` from `FingerWaits.h`, which I'm adding in place of overloading `waitTouch`. A touch carries no notion of a good or bad match, and the callback needs a `bool good`. It takes the status to report while waiting (`WAIT_STATUS_PRESS`), the callback, and the replies for timeout (`CTAP2_ERR_USER_ACTION_TIMEOUT`) and cancel (`CTAP2_ERR_KEEPALIVE_CANCEL`). On a bad finger the callback decrements `uvRetries`, guarded so it never goes below zero. It answers `CTAP2_ERR_UV_BLOCKED` if that was the last retry, otherwise `CTAP2_ERR_UV_INVALID`. A good finger restores the counter and issues the token as before. The enrolment test moves to `state.fingerprints.templates.empty()`, matching what getInfo now advertises for `uv`. Other readers of `fpEnrolled` probably need a look too. In `CheckPin` I'll also set `uvRetries` to `MAX_UV_RETRIES` on success, since the spec lets the PIN clear a sensor blocked by wrong fingers.

Tests should cover the following. No templates gives `CTAP2_ERR_NOT_ALLOWED`. Each wrong finger lowers the retry count and answers UV_INVALID. The wrong finger that spends the last retry answers UV_BLOCKED, and the next request fails with UV_BLOCKED before waiting. A good finger restores the full count. A correct PIN makes uv usable again after a block. Timeout and cancel each return their status code and issue no token.